The source formatting is inconsistent: some template headers sit on their own line, and others share a line with the class or function. Some short functions and case labels are one-liners, others are not. I want one uniform layout across the codebase so diffs stay clean and review stays about behaviour.

In this header the typed table and its nested iterator declare their templates on a separate line: `template <class T>` sits above `class TypeTable : public TypeTableBase`, and `template <class Table, class Ref>` sits above `class Iterator`. Elsewhere, `idsInOrder` already keeps its template header on the same line as the signature. Other files also vary in other ways. Some one-line function bodies share a line with the signature and some do not. Some case labels carry their return on the same line. Some parameter lists wrap at different widths.

I am settling on one rule. Template headers join the declaration. Function bodies and case returns go on their own lines. Long parameter lists wrap at a narrower width. This is the rule the formatter configuration probably encodes, so I apply that formatter output rather than hand-editing a few spots. In this file the change is limited to joining the two template headers, so nothing about TypeTable's behaviour changes. The only check needed is that the project still compiles, the existing tests pass unchanged, and a repeat formatter run makes no further edits.